When the profile listing runs over a folder that holds something named like a profile but is not a file, such as a folder called "Porch.qvt", that entry silently disappears from the listing. Users then cannot tell why the profile is missing, or why a profile by that name cannot be made. The listing, in both text and JSON output, should show such entries for what they are, sorted among the real profiles by name regardless of letter case.

Today ProfileFolder::List reads the directory and works out for each entry whether it is named like a profile and whether it is a regular file. It trusts the listing's d_type for regular files and folders and asks IsRegularFile for links and every other type. Any entry that is not a file hits a plain continue, so a directory or a link to a non-file named like a profile leaves no trace. I could add these entries to profiles_ with an empty ProfileFile. But profiles_ feeds byLowerCaseName_ and the path lookups, so a folder would start to count as an existing profile. I keep them in a separate noFiles_ list of base names instead. Entries that are not named like a profile stay ignored, as before.

The new list is cleared and rebuilt on every List, so a folder removed since the last refresh drops out. It is sorted with the same lowercase-then-exact comparator as the files, so two spellings of one name always come out in the same order. NamesOfNoFiles calls Refresh before returning, so it never hands back a stale list. The command-line front end then adds a no-profile summary for each name and re-sorts the combined list. The text printer now also gets the folder path, probably so it can say where the odd entry lives. Tests should check that a "Porch.qvt" folder appears in NamesOfNoFiles but not in ProfileNames, and that ProfileExists stays false for it. They should also cover mixed-case ordering and the entry vanishing after the folder is deleted.